The simulated SDE2506 accepts a rising clock edge at any moment after CE changes. The real chip needs a minimum CE-to-clock interval. An edge that comes too soon should be refused and reported, as too-short clock phases already are, so firmware timing errors show up.

Today TSDE2506Part::PinsChanged checks only that the clock stayed low for MinHalfNs before a rising edge. It does this through Timed against ClkFell, and on failure it calls refuse(). When CE toggles, the part records Ce and handles reset or phase end, but it keeps no time for the toggle. A clock edge that arrives immediately after CE therefore passes unchecked. The datasheet's 2000 ns minimum evidently covers the CE-to-clock gap too. That lets me reuse MinHalfNs instead of adding a separate constant, and I'll widen its comment to say so.

I plan to add a CeChanged timestamp next to ClkRose and ClkFell, starting at Never. It resets to Never on the power path, together with the others, and it is set to now whenever ce differs from Ce. The rising-edge check then requires both "clock low" and "CE to clock" to pass through Timed. Because the condition short-circuits, at most one message is produced per edge. Before any CE change the timestamp is Never, and Timed should probably accept that case. A test should pin down that an edge coming sooner than 2000 ns after CE is refused with "CE to clock" in the trace, and that properly spaced edges still clock data in.